Inserting a large picture can push a label document past the size the program can open again. The insert is accepted, and the user only learns of the problem later, or ends up with a file that will not reopen. Inserting a picture should be refused, with a warning giving the resulting size and the limit, whenever the document would grow beyond what can be opened. Writing a picture's data should not need a full extra copy in memory.

Today TBild32::LoadFromFile warns only when the picture itself cannot be loaded, and then returns false. Nothing checks what the document will weigh once the picture is in it. WriteData saves the picture or metafile into a TMemoryStream first. It checks that size against INT32_MAX, writes it as a longint, and then copies the bytes into the filer, so every write holds a full second copy of the image. The filer now has CountWritten, SizeBeyondLimit, WriteCountedStream and SizeAndLimitText, so I plan to use them rather than build the record into memory just to measure it. After a successful load, and only when there is a Child, I build a TEtikettFiler on the child. I ask SizeBeyondLimit to count the existing document plus SaveToFiler of this picture. If that total is over DocumentLimit(), I show IDS_INSERTTOOLARGE with the size and limit as a warning and return false.

WriteData becomes a single WriteCountedStream call that runs SaveToStream twice: once into a counter, once straight into the stream. This means SaveToStream must produce the same bytes on both calls. A picture held only as a bitmap probably re-encodes to PNG each time, which still needs a look, because the filer throws a write error if the two byte counts differ. The INT32_MAX check stays inside the filer. A test should pin down three things: an insert that pushes the document over the limit is refused with the warning, an insert under the limit is accepted, and the written picture record reads back byte for byte.